Reading many streams from a compound document is slow. Each stream read walks libgsf's child list from the root, and it reopens the root-level storage for every stream beneath it. The root's children should be listed only once and reused for later reads. Listing, library detection and stream reads must give the same results as today.

Today list_root_children walks gsf_infile_num_children and child_by_index each time it is called, and list_library_storages calls it again. open_path starts every lookup at the root and calls gsf::open_child for each part of the path. libgsf finds a child by walking its list, so when a library has many elements, each read rescans the root and reopens the same storage. I'll list the root's children once and cache the result lazily in Container::Impl as an optional RootIndex. The index holds the RootChild list and a map from name to each storage that is already open. open_path can then begin at that storage and skip the first part of the path.

To match libgsf, the map must keep the first child of a given name, so I'll use try_emplace. A single-part path, a missing entry, or a null input still falls back to the root. The embedded-library code has its own child lister, so it should move to a shared gsf::open_children. Tests should pin duplicate names, the fallback path, and unchanged listing output.